The helpers that build transcoder protocol messages (decode/encode open, request, close, resolution and extra-data messages, plus the encoder and decoder settings structs) live in the core client namespace, next to the client transport such as `SessionPeer`. The worker tests, the session tests and the round-trip benchmark only want to construct messages, but they must reach into the client layer to do it. Builders and transport should be separated, so that message construction sits in a protocol-level namespace of its own. Callers that build messages should refer to that namespace, and message contents and test behaviour should not change.

Right now this worker decode test file builds its requests through `coreclient::` helpers, apart from the `testsupport::encodeOpen` call in the zero-size test. That covers `makeDecodeRequest` in `Session::decodeAt`, `makeDecodeGetResolution` and `makeDecodeSetResolution` in the resolution and area-size tests, `makeDecodeExtraData` in the extra-data, end-of-stream and full-range fixtures, and `makeEncodeRequest` in the zero-size test. The other test files and the benchmark do the same, and the benchmark also uses `coreclient::EncoderSettings` and `DecoderSettings`. So "how a protocol message looks" and "how a client talks to a core" sit in one namespace, and anything that only builds messages has to depend on the client layer.

What is needed is a namespace holding the builders alone. I'm naming it `protocol`, since these functions only fill in `TranscoderMessage` fields from an id and a few numbers. The transport pieces really are client concerns, so `coreclient::SessionPeer` keeps its place in the benchmark. Only the message builders and the settings structs move.

Another option is to leave the builders in `coreclient` and add `using` declarations or a namespace alias in the tests. That would keep compiling, but it would hide the split instead of making it. The call sites would still look like they depend on the client. Tests and the benchmark are exactly the code that should show the new boundary. So I'm renaming the qualifier at every call site and keeping each argument list as it is. The offsets, sizes, pts/sync values and resolutions such as 160x120, 4000x3000 and 1296x972 stay the same. The bogus extradata size of 5000 in the refusal test also stays. These tests exercise worker behaviour, and the prefix is the only thing that should move.

Some calls get re-wrapped where the shorter prefix changes line lengths. Examples are the `makeDecodeExtraData` calls in `ExtraDataCarriesTheStreamConfiguration` and in the end-of-stream fixture, and the `makeDecodeRequest` call in the session test and the benchmark. That is formatter churn and does not change semantics. The function-pointer form `&protocol::makeDecodeGetResolution` in the no-codec parameter table also has to resolve, so the signatures must stay exactly as they are: taking the id string and returning `TranscoderMessage`.

Besides these tests, the worker-startup/loop/debug-log tests, the session tests and the benchmark all need the same prefix change. The header that declares the builders has to move them into `protocol`, and the includes there still need a check. That header may be renamed, and anything that included the old one must follow. The production client code that calls these builders internally probably needs the same update, and I'll have to grep for any remaining `coreclient::make` or settings-struct uses. A leftover reference would fail to compile, so the build will catch stragglers. Still, stale mentions in comments or docs would not be caught by the compiler and deserve a search.

For tests, no new behaviour is introduced, so the existing suite is the check. The resolution test has to still read back 320x240 and then 160x120. The larger-than-area test has to still refuse the 4000x3000 picture, keep the worker running, and decode again after resetting to 320x240. The extra-data refusal has to still come back unsuccessful with a non-empty message. The zero-size cases have to still be refused, including when no decoder is open, when the decoder failed to open, and for encode requests. If everything passes unchanged, the builders produce the same messages under their new home.